When the inspector shows a deeply nested file, its place is judged on a worker, and the Trash and permanent-delete buttons stay disabled until that judgement arrives. When the verdict comes back, the whole inspector panel is built again, even if nothing changes except that deletion may now go ahead. For a deep item that rebuild is slow and blocks the main thread for no visible gain. The panel should stay as it is and only its deletion buttons should be enabled. It should be rebuilt only when the verdict changes what the panel has to explain, for example when the item is also found at another place.

Today `InspectorView::refresh()` compares the current `Signature` with `m_shown`. On any difference it stores the new one and calls `rebuild()`, which discards the content and calls `content(n)`. The verdicts are part of the signature, so a place verdict arriving from the worker always counts as a difference and the panel is rebuilt from scratch. `content()` builds the node's path once for the whole panel, and the comment there already says that for a deep folder this is a walk over every folder above. A rebuild that only exists to enable two buttons therefore costs the full price again.

The panel built before the verdict explains the item at the place it was asked for and refuses nothing; `judged` is empty, so `m_awaitingVerdict`-style waiting applies. If the verdict turns out to be an empty `PlaceVerdict` (no `reason`, empty `place`), the panel is already correct. So in `refresh()`, when the shown panel is still waiting, I copy `now.verdicts` into the previous signature and compare again. If only the verdicts differed, I ask a new `verdictCame()` helper whether the verdict is the harmless kind. If it is, the helper clears the waiting flag, enables the buttons unless `m_state.isDeleting()`, and `refresh()` returns without rebuilding.

The other way this could go is to compare whole signatures more cleverly, or to patch the existing panel in place for every kind of verdict. A refusal or another place changes the header, the risk badge and the explanation, so patching those parts would duplicate what `content()` already does. Rebuilding stays the answer for those cases. I do hand the verdict I already fetched into `rebuild()` and on into `content()`, so `shownProtection` is not asked twice. That means `rebuild` and `content` gain an optional `PlaceVerdict` parameter.

To enable the buttons without rebuilding, I need to keep hold of them. I'll store them as `QPointer<QAbstractButton>` members so that a discarded panel leaves them null rather than dangling. They get assigned in `actionBar()`: `m_trashButton` where the trash button is made, and the permanent button likewise. I still need to check that the permanent button only exists when permanent deletion is enabled, which is why the null checks matter. `rebuild()` resets `m_awaitingVerdict`, and `content()` sets it from whether a judgement existed. Edge cases: the node may be gone by the time the verdict lands, in which case I just rebuild. A deletion may be running, in which case the buttons stay disabled.

In the header I add the includes for `QAbstractButton`, `QPointer` and `DeletionService` (for `PlaceVerdict`), plus a comment on `verdictCame` saying that the verdict is handed over once.

For the test, `HeldJudge` in the deep-tree fixture gets an optional `verdict` that every judgement returns when set. Without it, the fixture keeps its current behaviour of refusing only `data.bin`. The new test turns on `enablePermanentDelete` so both buttons are built. It then runs two cases: an empty verdict, and one naming `/etc/hostname` as another place. For each case it:
- selects the deepest folder and then its file;
- checks that both buttons are disabled;
- releases the judge and waits on `state.shownVerdicts()` to advance.

It then asserts that the trash button is the same object only in the empty case, that both buttons are enabled in both cases, and that the single `RiskBadge` shows the system-risk label exactly when the panel was rebuilt for the other place.